Cutting a puzzle has to stay within about twice the time it takes to decode the picture, and working out each piece's colour key is too expensive for that. Every opaque pixel pays for an exact hue and a single-precision lightness, and the key takes its own pass over each piece image. The keys must not change by even one unit, because pieces are sorted by them. They should be as cheap as possible and gathered while the piece is being cut where that helps. The cutting benchmark should also give a steadier cut-to-decode ratio on a busy machine.

Today `TColourKey::Add` does two exact but costly things for each opaque pixel. `HueThird` finds the third without a division and calls `HueThirdByFormula` only on a boundary, which is cheap enough. `LightnessUnits` then reproduces RGBToHSL's single-precision lightness in units of 2^-32, so that the sum is exact whatever the pixel order. That second step runs for every pixel only so the mean can be truncated with no doubt. `ComputeColourKey` is declared in the cutting header and probably makes its own pass over the masked image.

The lightness does not need that care for most pieces. A pixel's single-precision lightness lies within 2^-24 of (max + min) / 510. Summing the whole number max + min therefore gives a mean times 65535 that is within 0.004 of the exact one. Truncation can only differ when that value sits within 1/128 of a whole number, which happens for roughly one piece in sixty. So the counter keeps a `std::uint64_t` sum of max + min, and `TruncatedMeanLightness` returns -1 when it cannot decide. `FinishColourKey` then sums the exact `LightnessUnits` over the image only in that case. I prefer this over a faster float or fixed-point lightness, because any approximation on its own would break the requirement that keys match exactly.

For the hue, I split the boundary test out into `WholeHueThird`. A whole w and d can only land exactly on 100w = 199d, 399d or 599d when d is a multiple of 100, and with channels up to 255 that means d is 100 or 200. The formula fallback is now restricted to those values, and the rest becomes three signed differences whose positive count gives the third, with three passed meaning red again. Grey must still come out as 0. With d = 0 all three differences are 0, so none counts as passed, and the d check keeps grey away from the fallback. The counter stores only green and blue counts plus the total, since red follows from them. `DominantThird` breaks ties toward the lower third, as the key has always done. I also use `std::max` and `std::min` for the channel extremes.

The new counter is meant to be fed by the cutting code as it writes opaque pixels, so the key costs no extra pass. The cutting implementation needs to call `Add` on exactly the fully opaque pixels and then `FinishColourKey`. I still have to check that it does this for every piece and not only the pixels of one row or strip. The declaration of `ComputeColourKey` moves into this header, and the cutting header includes it. The implementation file needs `DominantThird`, `TruncatedMeanLightness`, `FinishColourKey` and the free `HueThird` and `LightnessUnits`. I still need to decide what happens with a piece that has no opaque pixels, where the count is zero. Tests that used the static members of `TColourKey` have to move to the free functions.

For the benchmark, wall-clock means over iterations are disturbed by other load. I switch to the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the fastest cut, as the decode already keeps its fastest of 15. `BM_DecodeJpeg` builds the JPEG before its loop, so encoding is not timed.

Tests should pin down several things. `HueThird` must agree with `HueThirdByFormula` over every colour, including the d = 100 and d = 200 boundary pixels. `LightnessUnits` must stay whole and at most 2^32. For pieces whose mean falls near a whole number, the key must equal the one from exact summation, so the fallback is really exercised. A uniform-colour piece must keep that colour's lightness however many pixels it has. Feeding a counter during cutting and finishing must give the same key as `ComputeColourKey` on the finished image.